The packer can now place sprites turned a quarter turn, but duplicate detection still compares a new image against the atlas pixels as they were drawn. An image placed turned therefore never matches its identical twin, and the duplicate takes a second slot. Identical images should be recognized as aliases whether or not the first copy was drawn turned.

Today findIdenticalPlaced takes the run, the image, the rectangle and its hash. It compares candidates with the same hash directly against where they sit in the atlas. Once placedTurns records that a placed image was drawn turned, that direct comparison is wrong for those entries. The atlas holds the pixels rotated, so the comparison has to turn them back first. The direction matters too. The JSON formats draw turned regions clockwise and libGDX counter-clockwise, matching the direction drawnPage now passes.

I'm adding a clockwise parameter that defaults to true, so existing callers keep working, and placeFile passes format != gdx. The alternative is to keep a decoded copy of every sprite, which the design deliberately avoids. Turning back during the compare keeps memory flat. For a turned candidate, width and height swap, so the size check has to use the turned footprint. addAlias has to copy placedTurns from the leader so an alias of a turned image stays turned. A test should place a turned sprite and confirm that an identical later file aliases to it under both directions.